When every frame of an animation changes almost everywhere, such as a field of new stars redrawn each frame, the canvas still records every drawing operation and then repaints the whole picture from that record when the frame settles. Most of those frames are never compared with the one before, so the recording only adds work, and such animations cost more than painting with no record at all. Once frames keep changing too much, frames that will not be compared should cost about what direct painting costs. The occasional comparison should keep working, so the canvas can return to painting only changed regions when the animation calms down.

Today `DrawCanvasOp` paints directly only when there is no record or the record is suspended. Otherwise it stores the operation in the frame being drawn. In `SettleCanvas`, when `before_valid` holds and `whole_frames >= 3`, it bumps `frames_settled` and compares with the previous frame only when that count is a multiple of 16. On all other frames it sets `changed.everything` and repaints the whole picture. So on fifteen of every sixteen busy frames we pay to record the operations, then paint them all again, and the comparison that would justify the record never runs.

I want the frames that will not be compared to be painted as they are drawn. The decision has to be made when the frame begins, not when it settles, because by settle time the operations are already stored. A Clear operation is the natural start of a frame, so I count frames there instead of at settle. A frame streams when `whole_frames >= 3` and its phase within the cycle is neither 0, which is the compared frame, nor the one just before it. That earlier frame has to be recorded so the comparison has something to compare against. While streaming, I empty the drawing frame's ops, corners and text, clear `before_valid` because the picture no longer matches any record, and mark everything shown. `SettleCanvas` then has to use the same counter, so that its "compare now and then" test lines up with the frame that was set up to be compared. The 16 becomes a named constant that both places share.

A few things still need a look. A frame that never issues a Clear does not advance the count. After a streamed frame, the recorded frame before the comparison runs with `before_valid` false, so settle should probably take its whole-repaint path, and I have to confirm it does. I also need to check that settling a streamed frame neither repaints again nor resets `whole_frames` in a way that ends streaming at once. The frames would swap with empty operations, which is fine as long as the next recorded frame does not trust them.

A test should run a sequence of frames that each change everywhere. After the third, most frames should leave no recorded operations, and the frame just before each multiple of the constant should still be recorded. The picture should match what unrecorded painting produces, and a calm frame should bring back region repaints after the next comparison.